Setting search over the axis pages finds an encoder setting only at the encoder instance the page currently shows, not at every encoder the axis lists. Search should reach each encoder's copy of a setting, so a user can find and open any encoder's settings directly.

The base page now fills the search index by asking each binding which instances it can show. By default the answer is the single index that IndexOf gives for the binding. For the encoder page that means only one encoder per setting. The page already maps an encoder position to an instance with InstanceAt(instanceBase, encoder), and it names instances through InstanceName, falling back to "Encoder N". So I override Instances. For bindings whose index source is InstanceIndex, I walk encoders from zero while sections.RowOf(SectionOfEncoder(encoder)) still finds a row, and I skip any encoder for which InstanceAt returns a negative value. Any other binding keeps the base answer. Walking the section table, rather than keeping a separate count, keeps the list matching what the page actually offers.

The header needs the override declared. A test should check that with two listed encoders, an encoder-instance setting appears once per encoder, under each encoder's name, and that the setting is indexed only for instances the database supports.